With `--terminal`, the recorder copies whatever a device sends straight to stdout. Colour codes, carriage returns, cursor controls and window-title sequences all land in the output as raw bytes. Piped into a file or another tool, the result is littered with escapes and `\r`. On a real terminal, progress lines and colours are not drawn cleanly, and a final prompt with no line end can be lost. Into a pipe, the text should come out plain, one line per line. On a terminal, it should be coloured, with rewritten lines redrawn in place, and `--no-color` should turn the colour off.

Today the tap set in `Recorder::start` is given a hex flag and a piece of text. It encodes the piece with `toUtf8()` and writes it to stdout with `fwrite`, skipping pieces whose hex mode is not the one asked for. It never asks whether stdout is a terminal, so the same bytes go to a pipe and to a tty. That is the root of the problem. Whatever the text buffer hands over, escapes included, is printed unchanged, and nothing prints a last line that has no end yet.

The fix sends the tap through a printer object. It is built with stdout, the result of `isatty(STDOUT_FILENO)`, and whether colour is allowed. I also add a define for `STDOUT_FILENO` on Windows. The tap now receives a flag saying whether a piece ends a line. The printer can then write plain lines to a pipe, and on a tty redraw the current line with a carriage return and an erase-line. In `stop` I release the bytes the hub is holding before clearing the tap, and I call `finish` on the printer, so a trailing "prompt> " still reaches the output.

I could have left the escapes for the reader to strip, or kept one output mode for everything. But the buffer now consumes every sequence itself, titles and cursor moves included. So the printer only has to decide how to render clean pieces, not how to parse them.

To check this end to end, the new test must run the real binary in both settings. For the pipe case, `QProcess` is enough. For the terminal case, I run it under `socat` with a pty and `rawer`, so that `isatty` is really true and the pty does not rewrite line ends. If `socat` is missing, the test skips. The device side writes three reads. The first ends halfway through an SGR sequence, which is finished at the start of the second. The third carries a carriage-return overwrite of "Progress 1%" and an OSC title ended by BEL, followed by an unterminated prompt. On a tty I wait for output after each write, so each part really arrives as a read of its own.

The test should pin down the following. In a pipe, no ESC and no `\r` appear. Once optional `[hh:mm:ss.mmm] ` stamps are stripped, the lines are "", "red plain", "Progress 99%", "prompt> ", and then the link's closing note, which starts with "DebugClient - ". On a tty, "\x1B[0;31m" appears only when colour is on. The progress line is redrawn with "\r\x1B[K", "Progress 99%" is shown, and "title" is never printed. The exit code must be 0.